The sync panel's screenshot test, the one with Korean and Japanese file names, saves an image of the status list, but it checks nothing in that image. If a row draws the wrong result badge, loses its file icon, name or time, or paints stray marks to the right, the test still passes, and so does a status message that is missing or not centred. I want the test to verify the drawn picture: the right badge colour for each result, the icon and text where they belong, the row separator, and a centred status message with empty edges on both sides.

Today the test fills the list, checks that it holds 37 items, scrolls to the top and saves a shot through SaveWindowShot. It only asserts the item count and that the saved path is not empty, so how the lines are drawn is never checked. The main-frame screenshot test is getting the same treatment: it captures with CWindowPixels and counts pixels per area using CountDrawn against white and CountNear against an ink colour. I'll use the same helpers here rather than comparing against stored reference images. Reference images would break on any font or DPI difference, and CJK glyphs are especially likely to render differently from machine to machine.

For each of the first four lines I offset by CSyncListView::kLineHeight. I work out whether the line failed with the same rule the test data uses, line % 7 == 3, so line 3 is the failed one and 0 to 2 are done. The badge sits at the lower right of the file icon. I sample only its lower half, because the upper part overlaps the icon's coloured band and would mix colours. In that area I require at least 20 pixels near the expected colour, green for done and red for failed, with a tolerance of 24, and none near the other colour. That catches a swapped badge, not only a missing one. I also check that there is ink in the icon, the name and the time areas, that nothing is drawn from x=260 to the right edge, and that the last pixel row of each line is the #EEEEEE separator. SCOPED_TRACE with the UTF-8 name shows which line failed.

The status bar is a separate capture. Its middle 120 pixels must contain at least 100 drawn pixels, and 60-pixel strips at each end must be blank, which shows the message is centred. These coordinates depend on the list's layout constants, so if the layout moves, this test needs updating along with it.